The class registry that feeds the registration tool doesn't list the chart component, chart label and marker classes. Tools that depend on that registry can't see them, even though charts now hold labels and a dwell timer. Those three classes need to be registered alongside the existing chart classes.

The file pulls in the chart headers and passes each class's staticClass() to TARN_CLASS_ARRAY, ending with URLDataSource. Its own comment says new classes get appended there. NxChartComponent, NxChartLabel and the marker in chart/area are missing from the list. NxChart now keeps chart labels: it updates them in layout() and detaches them in its destructor. So the label type and the types around it have to be known to the registration tool, or it won't pick them up.

Following the comment, I'll include the three headers near the other chart includes and add the three staticClass() references after URLDataSource. Order inside the array probably doesn't matter, but I'll still check whether the tool depends on base classes coming first, since NxChartLabel may derive from NxChartComponent. I also need to check that each class actually declares staticClass(). A test should confirm the registry finds all three by class.